C++ users of the library have only the C interface. They must call the prepare, run, run-many and free functions by hand, check for null, and pass raw pointers and a row count. We want a C++ header in the same package. It should offer an owning program object that converts to false when preparation fails and reports the failure reason. It should be callable with x, y and z, where any value left out counts as zero. It should take standard containers for batch runs, stopping at the shortest input given and treating a missing input as zeros.

Today a caller goes through the C entry points in quorvel.h. The C side already tolerates a null program: quorvel_run returns 0.0f for it, and quorvel_run_many does nothing. It also fills a quorvel_failure whose reason, for an input like "1+", is QUORVEL_REASON_OPERAND_EXPECTED. I plan a thin header-only quorvel::program class in quorvel.hpp that holds the handle and frees it in its destructor. It should probably be move-only. It takes an optional quorvel_failure pointer, converts explicitly to bool, and its call operator defaults y and z to zero. That keeps all the logic in the shared library, and I don't duplicate any parsing or evaluation in C++.

For run_many I'll take spans of x, y, z and the output. The row count is the smallest size among the non-empty inputs and the output. An empty input is passed as a null pointer, and that part still needs checking: the C side must treat a null pointer as zeros. Output slots past that count stay as they were. The test should pin down the false program and its reason, the one-argument call, and a run with a three-element x, a two-element y, an empty z and a three-slot output. Only the first two results should be written, and the third should stay -1.